When converting a source into an object file, the data copy keeps reading until the source ends. A pipe or a growing file may never end, or may end far past what the format or length variable can hold. The copy should stop once the data is too large, and the conversion should then be refused.

This file holds the portable CopyData. It reads into CopyBuffer, writes each chunk to the target, adds it to *copied and returns only on a short read, a failure or a cancel from the observer. Nothing bounds the total. The caller checks the size only afterwards, so a pipe or a file that keeps growing is copied without end. I am adding a limit parameter, and the loop returns CopyTooLarge as soon as *copied exceeds it.

A check before reading would need the source's size, and a pipe has none. So I stop the first time the count passes the limit, and the caller then gives the precise refusal through ObjectRefusal. Here a full buffer may still be written past the limit, which is acceptable because the object is refused anyway. The Linux version has to clamp each step to one byte past the limit. The header gains the new enum value, and the caller passes the lower of the format and length limits, less the terminator. Tests should pin three cases: data of exactly the limit completes, one byte more gives CopyTooLarge, and an endless pipe terminates.